When a codec writer opens a read-only TPVDataAccessScope on a picture whose DataAccess includes pvdWrite, the scope governs the picture's own row requests, but its alpha plane is not clearly covered. Readers that fetch alpha rows inside such a scope, from several threads at once, may therefore go through the writable path and not read each row correctly. The wanted behaviour is that a scope without pvdWrite also covers the bitmap's alpha plane. Alpha rows read under it must come back right from every thread, and the picture's own DataAccess setting must stay unchanged.

Today the multi-threaded reader test fills a pv24RGB picture with the kSeed pattern and starts several reader threads. In the kReadOnlyScope case, each thread opens a TPVDataAccessScope with pvdRead on the picture. It checks every row from GetScanline against the pattern and also checks that picture.DataAccess is still pvdRead | pvdWrite. The picture has no alpha plane, so nothing tests how the scope treats AlphaBitmap. The rule I am adding is that a scope without pvdWrite covers the alpha plane as well. The comment on ThreadDataAccess needs to say this, and the lookup must probably fall back from the alpha bitmap to its owner's innermost scope. That part still needs a look.

In the test I build a second TPVBitmap as a pv8g plane of the same size. I give it the same storage with Prepare(*plane, c.Where) and fill it with seed kSeed + 1, so a read that goes to the wrong plane or the wrong row shows up as a mismatch. Then I attach it with AttachAlphaChannel. Each row is one byte per pixel, so I check kWidth bytes. RowIsPattern gets a seed parameter that defaults to kSeed, which leaves the existing callers as they are. Every mismatched alpha row counts toward the same wrong counter.

The plane is written last and the picture just before it, so the last rows of both are probably still in their row windows when the readers start. That is the edge case: cached writable rows must be seen correctly through a read-only request. The test should show that every thread reads every row of both the picture and the alpha plane right, for each storage and thread count. It should also show that the picture's DataAccess stays pvdRead | pvdWrite. I am only adding alpha reads to the scope path and not to the other Reading modes.